The player engine still reports some errors in English while the rest of the program speaks Spanish. A failed WAV write, a missing sound device and an unknown output target produce English text. These messages reach the user and the engine tool's output, so they should be in Spanish like the file errors. The error codes and the play-on-without-sound fallback must not change.

In TXAPlayer, finishStream emits error 49 with kOutputFailed when a WavFileOutput ends up unhealthy, and that text is English. changeOutput has three more English strings. One is built for a /dev/dsound/N target, "Output device … does not exist"; it is handed to PortAudioOutput::create, which probably replaces it with its own reason when it fails. Another is the suffix "; playing without sound" appended when it falls back to NullOutput. For any other target that is not recognised, it emits kNoInput with "Unknown output: %1". The file-opening errors and the tag-writing errors elsewhere now use Spanish texts such as "El archivo no existe", so these are the last English ones in this path. I am only translating the strings. The codes (49 with kOutputFailed, kNoDevice, kNoInput), the NullOutput fallback and the early return for unknown targets all stay the same.

One detail matters: the default device message and the suffix must read naturally when joined. "El dispositivo de salida X no existe" plus "; se reproduce sin sonido" gives "… no existe; se reproduce sin sonido". MissingSoundDeviceFallsBackToPlayingThroughTime should check for that whole substring, not just the suffix. It should still require the "error 49 -6 " prefix and exactly one error. If PortAudioOutput::create writes its own reason into error, that text needs a look, since it may still be English and would break the "no existe" half of the check.